A skin button with both an icon and a caption re-measures the caption text on every repaint, and that means a fresh text layout each time. Repaints should reuse the caption's width. The icon-and-caption block must still re-centre as soon as the caption, the area or the caption font changes.

In TSkinButtonType::CustomPaint, the icon-plus-caption branch calls GetStringSize on the caption and the draw rect each time it paints. It uses only the width to centre the block through CenterIconAndCaption. Measuring lays the text out again, so a repaint that changes nothing still pays that cost. I will keep the last measurement in a private optional. It is keyed on the caption, the rect, and the effective font name, size and style, read through CurrentEffectFont*. Keying on the font in force, rather than on the param object, means state effects and direct font edits invalidate it too. DoCustomMaterialChange will also drop the cached value, to be safe.

The risk is a stale width. The existing layout test should therefore double the caption param's font size directly, with no other change, and check that the icon's left edge moves to (200 − (16 + largerWidth)) / 2. Afterwards it restores the size so the following alignment checks are unaffected.